Ultrasound region corners are image points that come straight from the DICOM file, and they can be anywhere in the 32-bit range. Mapping such a point to client coordinates can overflow. Later sums or differences of client points can overflow as well, which scrambles drawing and hit tests. Extreme image points should map to large client values that keep their order and leave room for arithmetic. Ordinary points should map as they do now.

Today ImageToClient computes each axis in double. It subtracts the visible origin in int first, then multiplies by the zoom and rounds. Round saturates to the 32-bit range, and then the destination offset is added back in int. Two things can go wrong. First, image.x() minus visible.left overflows before the conversion to double. Second, the result sits near INT32_MAX or INT32_MIN, so adding the destination, or subtracting two client points, wraps around. File-supplied region corners make both cases reachable. I will do the subtraction in double and add the destination in int64_t. Then I clamp the result to plus or minus a limit well inside the int range, 1 << 29, kept as kClientLimit next to the zoom constants. Two clamped values can then be added or subtracted without overflow. Saturating only at the int range would fix the first step but not the later arithmetic that callers do.

The test should cover zooms of 0.5, 1 and 8, with a non-zero visible and destination origin, and map INT32_MIN and INT32_MAX on both axes. It should check three things. Low points must go far negative and high points far positive. The high-minus-low difference must fit in an int. A normal point must still map to the destination plus the rounded, zoomed offset. The test needs <cstdint> for INT32_MIN, INT32_MAX and std::int64_t.